A bot run that stops partway, whether interrupted or out of budget, has to be started over from level one, even though it has already kept each won level's script as PREFIX.levelN.txt. Getting back to a late level can mean playing every earlier level's search again. Users want to pass `--resume FILE` with one of those kept level scripts for the same seed, and have the search pick up at the end of that level. A file the bot did not write for that seed should be refused with a clear message instead of being played.

Right now `Searched` always begins from an empty `Stage` and works through the levels in order. Each level's winning line seeds the next level's search. The kept level files already record that state as text. The first line is a header naming the seed, the second is the "played by snatchkin-bot" line carrying the lives lost, then come the `kFrontEnd` lines, and then the moves with "# level N done" markers. My plan is to rebuild a `Stage` from that text rather than keep a separate save format. The script is already the record the bot trusts and that replays produce, so a second format would only be something extra to keep in step.

I parse the file in `ResumedStage`. I check that the header starts with the expected seed and that the next five lines equal `kFrontEnd`. After that I collect the remaining lines and note the last "level N done" marker. I keep everything up to and including the line after that marker, which is the answer to the level-complete dialog, and drop the trailing quit. If no marker exists, or the marker is the final line with no answer after it, I throw. The resumed stage sets `won = true` and `level` to the last completed level. `livesLost` comes from the second line, and if that line does not match the expected format it simply keeps its default.

Failures are reported as `std::runtime_error`. The caller in main catches them and reports them as "--resume: ...", and `BotOptions` gains a `resume` string filled in by the file reader. With several tries the seed increases each time, so a resumed script will probably be rejected on the second try. That needs a look. Tests should round-trip a kept level file, checking the level, the final line and the lives lost, and should cover a wrong seed, a changed front end, and a file with no completed level.